The profile window's end-to-end test signs out through the "Log out" entry with a pixel search for the confirmation sheet's buttons written inline. The support-tickets test now has to sign out the same way, then enter as a guest and check that the guest's Support lists none of the account's tickets. The sign-out steps should be written once and shared by every real-window test, not copied into each one.

Today the profile test taps `entryRow(2)`, the third panel row, to open "Log out". It then waits for yellow runs in a column through the panel's centre, at `kPanelCentreX` (88 + 188), and takes the last one as "No" once it lies below y 400, because "Top up" sits dimmed under the sheet's barrier. It clicks 66 px above that run to hit "Yes" and waits for the sidebar's tabs to disappear. None of this belongs to the profile test. The support test's new tail needs exactly the same steps, so I am moving them into `logOutFromProfilePanel()` on the shared real-window fixture. The helper finds the row itself, using `isFieldFill` at the rows column, so it does not depend on the profile test's `entryRow`.

Because the helper returns a bool and not an assert, it records each failure with `saveStep` ("failed_finding_no", "failed_signing_out") and `ADD_FAILURE`. That keeps the diagnostics the inline code gave. One change: the wait for "No" now has `kStepMs` as its explicit timeout, where the inline wait had none. The helper also rechecks `no->y() <= 400` after the wait, because `waitUntil` can time out with a run still above 400.

After this the profile test calls the helper, and `kPanelCentreX` is unused there, so I drop it. `kPanelRowsX` and `entryRow` stay for the other steps. The test still has to reach the sign-in view with the "signed_out" screenshot as before.